A commission run that finds another run holding the database lock waits for up to a year, and it fails only with a vague message. Instead it should wait a bounded, configurable time. It should then stop without writing anything, and its message should say who holds the lock and how long it waited.

Today RunTurn builds a RunLock on its own connection, or on each member's connection in cluster order. RunLock calls get_lock with a fixed wait of a year, so a stuck run blocks the next one indefinitely. I am making the wait a std::chrono::seconds parameter of RunLock, and it has to come through RunTurn, because RunTurn is the only place that constructs the locks. The same value goes to every path: the non-cluster path, the single-member path, and every node in the cluster loop. The header gets a default of kRunLockWait, so existing callers still compile, while CommissionEngine passes its own runLockWait_.

I am threading a value through rather than changing a global constant, so tests and the engine can choose a short wait. The cluster path still appends the node address to the RunLock message. A test should check that a held lock on a second node makes RunTurn throw after the given wait, that the message names the node, and that nothing was written.